The built-in message box, used when no presenter is installed, needs to answer the way an operator expects. With OK/Cancel it should show buttons labelled 确定 and 取消 and return IDOK or IDCANCEL for whichever is clicked. Pressing Escape should count as cancel. An OK-only box should show exactly one button, and closing it with Escape should still report IDOK. Nothing checks this today, so a regression in labels or return codes would only show up in front of users.

The existing tests in this file cover only swapping the presenter through SetMessageBoxPresenter: scripted presenters and restoring the previous one. The default presenter, the real QMessageBox path behind ShowMessageBox, is never driven. So I can't yet claim its labels, button set or Escape handling are right. I'll need to check it against the expectations above, especially the OK-only case. A plain QMessageBox with just an Ok button might not map Escape the way I want, and the implementation may need an explicit escape button or result mapping.

Installing a fake presenter would be simpler, but it would bypass exactly the code I want covered. Instead I let ShowMessageBox run its modal loop for real. Before the call I start a QTimer polling every 10 ms for QApplication::activeModalWidget. Once that is a QMessageBox, I stop the timer and run an action on it. The timer fires from inside the modal event loop, so the call returns with whatever the box produced.

I find buttons by their visible text (确定, 取消) rather than by standard-button role, because the labels are part of what the operator sees and what I want pinned. Escape goes through QTest::keyClick, which needs the QTest header. The test binary probably already creates a QApplication; that still needs a look, or the modal box can't show. The test pins four outcomes: clicking cancel gives IDCANCEL, clicking OK gives IDOK, Escape on OK/Cancel gives IDCANCEL, and an OK-only box has exactly one button and yields IDOK on Escape.